The image generator makes the skin's panel backgrounds and control strips, but nothing tells us whether the printed texts can actually be read. Some texts are drawn in dim or half-transparent colours, and some barely fit inside their buttons or boxes. We want the generator to be able to report, for each generated picture, how far its texts stand out from what they are drawn on and how much room they have inside their control, worst case per picture. The report is asked for on the command line with `--legibility`. It should also print when the checks fail, so we can see how far off a text is.

The command-line tool parses a handful of options (`--fonts`, `--out`, `--archive`, `--list`, `--preview`, `--parameters`) into `Options`. It then runs the generation and collects `Drawing::getProblems()` into the file set's errors. If there are any errors, it prints them and stops before listing or writing anything. The drawing code elsewhere is gaining legibility checks: a scope that checks against the panel colour, a per-picture name, and room requirements around text in buttons and routing boxes. Those checks report failures as problems and keep measurements that `Drawing::getLegibilityReport()` returns as lines. This file only has to expose that report.

I add a `legibility` boolean to `Options`, set it in `parse` for the bare `--legibility` argument (it takes no value, like `--list`), and document it in the usage text. Where I print the report matters. If I print it after the error check, a failing contrast or room check would end the run before the numbers appear, and those numbers are exactly what one needs to fix a colour or a box size. So the report goes to stdout right after the problems are collected and before the errors are printed. A comment records why. Keeping it as a separate flag, rather than folding it into `--list`, keeps `--list` output to plain file names that scripts can use.

A test should run the tool with `--legibility` and check that report lines come out, one worst case per picture. It should then force a failing text and check that the report still prints before the errors and that the exit is still a failure. Without the flag, the output should be unchanged.